The start-and-quit test runs ten thousand starts and quits on ten devices, and under the sanitizer build it is both very slow and wrong. The sanitizers check every round, which makes the full count drag on. Their allocator also maps new regions while freed blocks sit in its quarantine, so the test's comparison of the process's mappings fails even when nothing leaks. The sanitized build should run a smaller but still meaningful number of rounds and skip the mapping comparison, leaving leak detection to LeakSanitizer. The plain build should keep every check it has now.

Today the test records the thread count, the mapping count and mallinfo2's uordblks. It then runs ten devices of a thousand rounds each through Rounds and compares the numbers afterwards. The thread and mapping comparisons run in every build. The heap account sits under #if !MARIGOLD_SANITIZED, because the sanitizer allocator's blocks do not appear in mallinfo2. The test name, TenThousandStartsAndQuitsLeaveNothingBehind, and the header comment both state the fixed count of ten thousand.

There are two problems under the sanitizers. The first is time: every round pays for the checks, so ten thousand rounds is a long run. The second is the mapping comparison. The sanitizer allocator keeps freed blocks in quarantine and maps fresh regions meanwhile, so Mappings() grows without any leak in our code. The thread count has no such excuse and should stay checked in both builds.

I'll keep ten devices, since cycling devices matters more than sheer repetition, and make only the rounds per device depend on the build: a constant RoundsPerDevice of 1000 normally and 200 when MARIGOLD_SANITIZED. That gives two thousand rounds under the sanitizers, which is still enough to exercise repeated quits without unwinding. Another option is to drop the device count, but that loses the per-device teardown coverage. I'll move the mapping check inside the non-sanitized branch next to the heap check. In the else branch I'll add (void)mappings beside the existing (void)inUse, so the unused local does not warn, along with a comment on why LeakSanitizer covers memory there. The test name no longer fits the count, so I'll call it ManyStartsAndQuitsLeaveNothingBehind and update the header comment to give both counts. Anything that filters on the old test name, such as CI scripts, probably needs a look.

After the change, the plain build still pins down an exact thread count, an exact mapping count, and heap growth under 16384 bytes across ten thousand rounds. The sanitized build pins down an exact thread count over two thousand rounds and relies on LeakSanitizer's exit check for memory.